Whether a server error sends the user back to the login form should follow the operation that actually failed. Today it follows a separate "logged in as a different character" flag that callers must set and clear by hand, so it can disagree with the request that went out: an error on an operation sent under another character's name may wrongly reopen the login, or an own-login error may fail to. The current login (server, path, scheme, player, password) is also a set of loose, freely writable fields. The user should return to login exactly when the failing request used their own login.

Right now RequestCycle keeps its login as separate public members: strCurServer, strCurURI, bCurTls, strCurPlayer and strCurPassword, plus strNewPassword and bLoginAsDifferent. SetServer splits an address into the first three. Compose falls back to strCurPlayer and strCurPassword when a request names no character or password, and Connect reads the server fields. ErrorHandler shows the coded message and then calls ErrorReturnsToLogin(iCode, bLoginAsDifferent) to decide whether to emit LoginRequired. Nothing in this class sets bLoginAsDifferent. Other code, or a test, does it from outside. The errorTable test even sets it to true only to keep code 951 from asking for the login.

That flag is the real problem. Whether an operation went out under another character's login is already decided by the request itself: Compose uses request.strCharName whenever it is non-empty. A separate flag can only drift from that. So I will record the fact when the operation starts. StartOperation will set m_bCurrentAsOther from request.strCharName being non-empty, next to m_iCurrentOp, using the same test Compose uses. ErrorHandler will read that member, and a CurrentOpAsOther() accessor will expose it the way CurrentOp() exposes the message id. I am not keeping a settable flag with better bookkeeping, because any path that forgets to update it brings the bug back. Deriving it from the request cannot disagree with the bytes sent.

While I am in here, I will group the login into a Login struct held privately as m_login. Outside code reads it through a const CurrentLogin(). It changes only through SetServer, a new SetPlayer, SetPassword (after one's own password change, which also covers what strNewPassword was probably used for) and ForgetLogin, which resets to a default Login. Compose, Connect and CertificateKey then read m_login. The main form has to change too: Form_Load calls ForgetLogin instead of clearing three fields (this also resets bTls and strURI, which the old clearing left alone), and the About box, ServerKey and the saved-tree calls read CurrentLogin(). Callers that used to assign bLoginAsDifferent still need a look. They should pass the other character's name and password in the request instead.

There are a few edge cases. m_bCurrentAsOther defaults to false, so ErrorHandler called with no operation started treats the error as an own-login one. The errorTable test will no longer set the old flag. Whether 951 then emits LoginRequired in that bench needs checking against ErrorReturnsToLogin, and emitting is harmless there if nothing is connected. The flag depends only on strCharName, not strPass, which matches how Compose decides whose name goes out.

For tests, the address-parts and TLS tests switch to CurrentLogin() and SetPlayer. The net bench sets the server with SetServer on the peer address plus a path. requestBytes must still produce the exact same request text, which shows the regrouping changed nothing on the wire. loginCodesReachLoginForm should drive the "as different" case only through StartOperation with a character name and password, such as "Bo", and check that the login form appears for own-login errors and not for the other-character ones.